Moving photos with the gather button freezes the main window until every file is moved. The gauge barely updates and the window cannot be repainted. Pressing Alt+P, the button's accelerator, moves files at once with no question asked, which is easy to do by accident. When "Drives" is selected, gathering and "new folder" still act on it as a path, so they can end up in a relative folder named after the drive list. Gathering should run in the background with the window still responsive. The accelerator should ask first. Any action aimed at the drive list should be refused with a short, visible note.

Today BPresunClick builds an ImageGatherer on the GUI thread. It hands the gatherer the settings path and a gauge callback that sets the position of status panel 2 directly, then blocks in GatherImages until the run is over. Any settings error comes back in the result and is shown, and the list is refreshed if anything was found. The whole move happens inside one event-loop turn, so the window is dead for its duration. MPNewAdrClick passes SCB->SelectedPath() straight to CreateNumberedFolder. When that path is "Drives", it is relative and lands in the working directory.

I want the gather on a std::thread. The worker must touch no widget. Its gauge updates and its end are posted to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. I keep the run's state in a small object held by a shared_ptr member: the source text and subfolder flag as they were at the click, the thread, the result, and an error string. Its destructor joins, so a running worker that points at the window can never outlive it. Only one run is allowed at a time. BPresun is disabled and the cursor is busy while it goes, and a click queued while the button was busy is ignored by checking GatheringRuns().

The settings the gatherer used to write itself are the awkward part. I stop giving it the settings path. On finish, back on the GUI thread, I write "Presun"/"adresar" and "podadr" from the captured inputs, and only when something was found. That keeps every ini write on one thread, and I wrap it in a try so a write failure is shown, not thrown. GatherImages can throw on the worker, so I catch there and carry the message back. std::thread itself can throw std::system_error, and in that case I finish synchronously with the error. Since a run cannot be cancelled, FormClose has to call WaitForGathering first, under a wait cursor. That joins the worker and finishes the run. The later queued finish then finds gatherRun_ empty or pointing at a different run and returns.

For Alt+P I could give up the mnemonic, but the underline is useful. Instead I install an event filter on BPresun that swallows QEvent::Shortcut and calls a handler. The handler asks via Confirm with the source, an optional "including subfolders" note, and the destination, and only then calls BPresunClick. A mouse click still does not ask. With an empty source there is nothing to confirm, so it goes straight through.

For refusals I reuse status panel 2 rather than a dialog. A note replaces its text and is cleared after a constant delay. The idle text is remembered only when no note is already showing, and a counter makes an older timer do nothing while a newer note is up. I also connect SLV's StatusMessage signal to the same slot. Gathering refuses any destination that does not start with '/'. New-folder reports its usual error for a non-absolute base without trying to create anything.

The existing gathering test must now wait until GatheringRuns() turns false before checking the files. Beyond that, tests should pin a few behaviours. Alt+P with a refused confirmation must move nothing. Gathering into "Drives" must leave files in place and show the note. New-folder on "Drives" must create nothing in the working directory. Closing during a run must still leave the files moved and the settings written.